Pay statements do not account for night-work or overtime premiums. A line's amount is just its hours at the wage plus any adjustment. The statement's totals carry no night hours, overtime hours or premium amount, and nothing warns when a line's break is shorter than the law requires for the hours worked. We want each statement line to get its night and overtime premium values from the pay settings, with the amount following them, and the totals to include those premium sums. Lines whose break is too short should be flagged, so pay is correct and the break rules can be checked before saving.

Today `sumLines` runs a single query over w明細 for the lines a save stores, those with a date and an amount. It returns `total()` of 休憩, 時間, 調整額 and 金額 as four doubles, and `total()` makes an empty set come out as 0.0. The statement page now calculates premiums per line with a new `Calc割増`, so this file has to supply three things: the premium sums in the totals, a way to write each line's computed premium values back, and the list of dates with too-short breaks.

For the sums I add `sum(深夜)`, `sum(時間外)` and `sum(割増額)` to the same query and return them as raw QVariants, not doubles. `sum()` stays null over no values, and a statement without premiums should keep those fields null rather than show zeros. The Totals struct gets three QVariant fields to match. Writing the premiums goes through one prepared update keyed on 行番号 inside a Transaction. The weekly overtime rule ties lines together, so one edit can change several lines, and a half-written set would leave the grid and the table disagreeing. Any failure returns false before the commit, so nothing is written. The columns are `columns::premium` plus 金額, and I bind values in that order followed by the line number. That order has to match the definition of `columns::premium`, which I still need to check.

`shortBreakDates` reads 日付, 時間 and 休憩 in date and line order, with the same filter the save uses, and applies `premium::breakTooShort`, the same rule that drives the grid's cell note. It formats each date with `fmt::kDate` and lists each date once. Tests should cover: null premium sums on an empty or premium-free statement; a failed write leaving every line unchanged; and duplicate dates appearing only once, in order, with lines lacking a date or amount left out.